In the roster table, a number typed into a cell but not confirmed with Enter is not handled well when the user leaves. This happens on Alt+C, Alt+F4, the All-teams switch or Find: the value should go in as Enter would and the row be written, and text that is not a number should ask before being dropped. Esc should never close the table. In some styles the kept name columns cover other columns. Copy and paste should follow the columns as they appear on screen. Each of these needs a test so it stays fixed.

The test helper clickCell scrolls to a cell and clicks the main view's viewport at the cell's visualRect. The name columns are drawn by the frozen view laid over the table, so a click aimed at a first or last name lands on the wrong widget. I make the helper click the frozen view for columns below RosterTable::kNameColumns and the main view otherwise. It also takes keyboard modifiers, so a Shift-click can select a block. I add small helpers too: tableOf casts the window, currentOffset maps the cursor through the sort proxy to a player offset, and otherSpeed picks 80 or 84, whichever is not shown, so a typed speed always counts as a change.

The main gap is the open editor. Today allTeamsToggled only calls saveChangedRows, and sortByCurrentColumn only checks that the current index is valid. Neither deals with text still sitting in an editor. The window side gets an enterOpenCell step that puts the open entry in the way Enter does, or asks about it. It returns false when the entry is refused and the user stays, and the All-teams switch, sorting and closing all pass through it. One test covers Alt+C, Alt+F4, the All-teams switch and Find. It checks that no message appears, the speed box in the editor shows the typed value, only the skater's attrib record differs from the original, and the key file is untouched. For the Alt cases the window goes away, so stillOpen is only required for the other two.

The refusal path needs its own test. I type "D2:F2" over Speed, answer No first and then Yes. After the No, the table must still show team 0, the cursor must still be on the skater, and the editor must still hold "D2:F2". The question must match word for word: the player's name, then ", Speed: \"D2:F2\" is not a number.", a blank line, then "Do you want to go on without this entry ?". It is asked twice, with QuestionNoDefault and the title "Puckdex", and nothing is written. Find gets pressed Enter on the mate's name here, and the test checks that it did not move the cursor.

Esc outside an editor probably closes the dialog today. It should set a changed row back and leave the table open. The test presses Esc once on an untouched row, then edits Speed, Tabs away, and presses Esc again. It expects the loaded value back, the status "The row is as it was loaded.", the window still visible, and the att file unchanged.

For the frozen columns I loop over every QStyleFactory key and step the horizontal scroll bar by 7. At each step I check four things: Team's visible rect does not meet the frozen view, the frozen view lies inside the table and is at least 20 wide, the viewport and horizontal header start right of it, and indexAt at the table's left edge is never a name column. Part of the fix is probably showing the vertical header again and fitting columns with something that knows about the frozen part. The test requires that at least one style actually scrolls, so the loop cannot pass empty.

Copy and paste get one test, scrolled fully right. It selects from a last name with three Shift+Right and one Shift+Down. It orders the selected cells by their on-screen left edge, fails if a non-name cell sits under the names, and compares the clipboard with the expected block of six tabs. Then it pastes "Jean\tNYR\t0\n" at a first name. Jean must land, the jersey must be 0 or the status must mention a refusal, and the status must say "1 left out". That behaviour relies on pasteCells following the columns in the order shown. A paste that renames a player can now cancel through the picture prompt's Cancel, which askAboutPictures passes back as false.